When a CLI send goes out to the node but no answer comes back, for example because of a timeout, a dropped connection or a gateway 502/504, the command reports it like any ordinary failure. The user may then send again and pay twice. The command should instead say that the outcome is unknown, tell the user to check history before sending again, and exit with status 1.

Today the send path in the CLI session hands the result slot to awaitSlot, and every error becomes the same kind of failure message. A request that reached the node and then lost its answer looks just like one the node refused or one that never connected. The lower layers are now learning to tell these apart: the HTTP session marks a failure outcomeUnknown only after the request went out, and it does not resend a sendOnce request. The node client does the same for a 504 or 502 from the proxy, but not for a node refusal such as insufficient funds. So in the send command I wait on the slot first. If the error is outcomeUnknown, I throw a Failure with status 1 whose text starts with "Send status unknown — check history before sending again (" and carries the error description. Otherwise it falls through to awaitSlot as before.

The test drops the sendtoaddress call with yes set, so no prompt comes up. It checks status 1 and the message prefix, and it checks that sendtoaddress was called exactly once. That makes sure the CLI itself does not retry. A connection refusal keeps the ordinary failure path.